When the lock holder record is rewritten in a plain file, the result of cutting the file to length is thrown away with a void cast. Some compilers still warn about that. We want a clean build with unchanged behaviour, and the code should say why a failed cut is harmless.

Today, for a non-folder lock, `writeLockHolderRecord` writes the new record over the old one at offset 0. If `writeAll` succeeds, it calls `ftruncate` to the record's length and discards the result with `(void)`. With GCC, a `(void)` cast probably does not silence a warn-unused-result attribute on `ftruncate`. So the line can trip a warning, and any warnings-as-errors build, while the function itself is fine. I will fold both calls into one short-circuited expression stored in a `[[maybe_unused]]` const bool. This keeps the order: truncate runs only if the write succeeded.

Nothing else changes. The function still returns right after. The folder path that writes aside and renames is left as is. The comment should also record the reasoning: the record ends in '\n', so if truncation fails, the bytes past that newline are only the old record's tail. A reader that takes the first line never sees them. I should check that readers really stop at the first newline. A test should cover two cases: a shorter record written over a longer one yields exactly the new line, and the first line a reader gets is the new record.